An infinite isometric map can reach an odd number of half cells below its declared height. Its rendered picture is then offset by a pixel from Tiled's own rendering, so frames and tile objects land in the wrong place. The output should match Tiled exactly for these maps too.

In placeMargins, for an infinite isometric map, I compute a horizontal cut that is added to pen.tiledLeft. It is (m.height + 2·originY − gridHeight(m)) · tileWidth / 2, done in int64 arithmetic. When that product is odd, the picture's corner sits on a half pixel. C++ integer division truncates toward zero, so a positive odd product rounds down. Tiled instead takes the half-pixel corner to the pixel on its left, which in this measure means rounding up. A negative odd product already truncates toward zero, which is the same as rounding up, so only positive odd products go wrong. Even products are exact either way.

I will take the ceiling of half the product, working through double. Doubles hold realistic map extents exactly, and the existing clamp to the int range still guards tiledLeft. I will add a comment stating the rule.

A regression test needs a generated map whose cells reach an odd count of half cells below its declared height. It also needs a turned tile object, so the one-pixel shift shows in the comparison. I will add that map, infinite-isometric-odd-turned.tmx, to the frames comparison test.